On wide screens the basket grid sizes columns purely by their weight tags. That can leave barcodes, amounts and dates truncated in their cells while text columns like the stock description get more room than they need. Wide layouts should keep barcodes, amounts and dates fully readable, and take the space they need from the text columns.

Today the test for KolonlariDuzenle(1153) expects width to be exactly proportional to the tag. It takes MIKTAR as the unit, expects BARKOD at exactly twice that and STOKADI at exactly three times. So a barcode gets the same share as FINISHKOD or OEMNO, even if its digits do not fit, and the cell gets clipped. I am marking BARKOD as whole in both the basket and stock column tables. Amount and date columns should never be cut either, and the layout should pay for them by shrinking the weighted text columns rather than giving up proportional sizing entirely.

With that, MIKTAR is probably no longer a clean unit, so the test measures against SEC. It expects DEPOBIRDURUM to equal that unit. BARKOD should be above one unit but at most two, and STOKADI at most three. The key check is that grid()->cutCells() is empty. The narrow 1152 case stays as it is.